The program's file dialogs (open/save) show file sizes the way Qt does by default, which clashes with the Russian interface. Units come out as "KiB" whatever the language, and Qt's translation catalogue uses the one form "байты" for every count, so "2 байты" or "16 байты" appear. The dialog also opens at an arbitrary size, and its columns and the places list beside the files cut their texts short. Sizes should read in proper Russian ("2 байта", "43,9 КБ", "4,37 МБ"). At its opening size, every column should show its text whole.

Right now ProgramFileDialog is a QFileDialog that sets a Russian icon provider for file types and nothing more. The size column comes straight from QFileSystemModel, which formats with "KiB/MiB" and Qt's "%1 байты" string. Its plural handling doesn't follow Russian rules. Nothing sets the dialog's size, the header's section modes or the splitter's sizes, so names, types and dates can be elided, and so can the place names in the sidebar.

For the sizes I don't want to touch QFileSystemModel or the translation files. QFileDialog accepts a proxy model, so a QIdentityProxyModel that overrides only DisplayRole of column 1 is the smallest intervention. For directories it returns an empty string. For files it returns FileSizeText(size) built on the existing CountText/RussianPlural, using steps of 1024, three significant digits and the locale's decimal comma. That helper belongs in the format module, next to CountText, so it can be unit-tested on its own. The tests there should pin down 0, 1, 2, 21, 1023 and 1024 bytes, plus values around the unit boundaries. One edge case is 1023.9 of a unit, which would round to "1024 КБ", so I move such a value up to the next unit. The proxy has to check with qobject_cast that the source really is a QFileSystemModel. Other roles and columns pass through unchanged, so sorting probably keeps working on the source's data.

For the layout I resize the dialog to a fixed 800×480. I then find the internal widgets by their object names "treeView", "sidebar" and "splitter", which QFileDialog's non-native form uses. Every lookup is null-checked, so if a name is missing the dialog simply stays as Qt lays it out. The header gets ResizeToContents for every column, with Stretch for the name column and stretchLastSection turned off. The splitter gets the sidebar's sizeHintForColumn plus its frame, spacing and a small margin, and the rest goes to the files.

The dialog-level test should build a temporary directory holding a subfolder and files of known sizes, open the save dialog under a Russian locale, and wait until the view's row count matches. It should then compare name=size pairs, with the folder's size empty. Finally it should check with the existing cut-text helper that no widget's text is elided at the opening size.